Running `ostrel --inspect …` or `ostrel --inverse …` should start the separate surveyor's tools program, the same way `--definition`, `--definitions` and `--identify` already start the definitions program. Today these words go to the main command line. If the helper cannot be started, the user should get an error naming that program and saying where it was looked for.

Today StartDefinitionProgram looks for DefinitionProgramName in two places: beside the running program, then in ../libexec/ostrel/ under the parent folder. It calls execv on each with the original argv. It remembers any errno other than ENOENT and, if neither start works, prints "Definition Error: Cannot start …" and returns 1. The surveyor's tools need the same search and the same fallback message, only with a different program name and title. Rather than copy the loop, I'll make it take the name and title as parameters. main keeps calling StartDefinitionProgram, so that name has to keep working, probably as a thin wrapper that passes the definitions name and "Definition Error".

The check for the survey tools looks only at arguments[0] and compares it to "--inspect" and "--inverse" ignoring case. It returns false for an empty list, matching how AsksForDefinitions guards the first argument. argv goes through unchanged, so the helper still sees its own flag. Main needs a branch after the definitions check, and the help text and header comment need the new usage.

Tests should cover:
- a flag matches only in first position and regardless of case;
- an empty argument list is refused;
- a failed start prints "Surveyor's Tools Error: Cannot start" with the program name;
- the definitions message text stays the same.